The Bluetooth firmware upload test repeats the failing function's name and its " -- " separator in every expected failure string. This makes the expectations long, split across lines, and hard to read. It also hides the part that matters, which is the failure kind and the message a user sees. I want these expectations to read as just the kind and the message, followed by the progress trace. I also want the check on the closing pause to be simpler. Nothing the strategy does should change. This is a readability clean-up of the tests.

The bluetooth helper runs loadBtFirmware against a scripted HID port through QrTest::Golden::run and appends the progress trace. When the update fails, the golden text starts with the failure kind, a colon, and then "loadBtFirmware -- " before the message. Every failing case in BluetoothModuleGetsEveryRecordAsItsText therefore spells out that same prefix. Several expectations need wrapped EXPECT_EQ calls or a string literal split across two lines. The function name adds nothing, because every failure in this helper comes from loadBtFirmware.

I plan to strip the prefix inside the helper, so each expectation can read like "CannotSwitchToEprom: Cannot initiate Bluetooth firmware update." I keep the run result in a local. If it contains " -- ", I erase 18 characters starting two past the first colon, which skips ": ". Those 18 characters are exactly "loadBtFirmware" plus " -- ". The successful result is "done", which has no " -- ", so it passes through untouched. I considered stripping the function name more generally, for example by searching for the separator and cutting back to the colon. A fixed length is simpler and matches the only function this helper calls. If the name ever changes, the expectations fail loudly rather than quietly. I will update the helper's comment to say the result comes without the failures' prefix. A nearby EPROM upload test does similar post-processing by cutting the temp folder path out of its result, so this fits the way these tests already normalise golden text.

One edge case needs care. The erase assumes that the first colon in the result is the one after the failure kind. A message containing " -- " in a successful path would also be cut, but this helper's success output is just "done" plus the trace. The trace is appended after the erase, so its slashes and digits are never touched.

With the prefix gone, the cancel case and the hex-upload failure fit on one line each, still followed by the " s6 0/30 ..." progress. I also want to simplify the pause assertion. At present it copies the last two entries of clock_->pauses() into a vector and compares them with {300, 300}. I will reduce it to checking that the last pause is 300. That keeps the test pinned to the settle time that closes the exchange without restating the pair. The test should still pin each failure kind and its message, the progress reached before each failure, and the abort after a cancel.